The headless runner always plays with default settings and controls. I want to point it at a player's settings file so that runs, shots and recordings reflect those settings. Nothing the runner does should ever modify that file.

Today the headless main calls App_Start and then begins recording, and nothing in between lets a run pick up a particular settings file. The config already carries paths such as scores and record, and the flag table maps names onto HeadlessConfig fields. So the natural fit is a new file field parsed the same way, with usage text to match. In main, after App_Start and before StartRecording, I point SettingsStore at the given path, load it, and then point it back at an empty path. Resetting it matters because any later save would otherwise write into the user's file. I'm assuming an empty path makes saves do nothing, and I still need to confirm that in SettingsStore.

Loading after App_Start means the file's values override whatever startup set. Loading before StartRecording means the recording probably captures the loaded settings. I'm also assuming a missing or malformed file falls back the way Load normally does; that needs a look. A test should run with the new option on a known file and check that the settings take effect. It should also check that the file's bytes and modification time are unchanged after the run.